The autoplay driver only clicks the lit plays, so every game it plays in the season test is the same kind of game. No one changes lines, presses "Auto Line", pulls a goalie or swaps goalies, and no one closes the injury chart. Whole paths of the league's bookkeeping therefore go unexercised. These include empty-net goals, extra skaters, more than one goalie a side, and injuries.

The driver should be able to act like a user in these ways too, turned on per game. It should stay reproducible from its seed, and it should score a shot as an empty-net goal when the net is empty.

Today `Driver::step` handles the shootout form, then the period buttons, then the faceoff pass, then whatever `collect()` gathers from the lit board. `collect()` narrows the goalie's card results to the lit row that holds the read-out number. If no lit row holds it, that is a fault. Nothing in the driver touches the lines picture, the `cmdAL` buttons, the goalie drop-down or the injury form. So a season played by it can never contain a pulled goalie or a second goalie, and the season test cannot demand those cases.

I want these behaviours to be opt-in and off by default. An existing seed must still play the same game. Each behaviour is a flag in the driver's header, and the season test chooses them per seed.

The habits get their own random source, `habitRandom_`, seeded from the seed but distinct from `random_`. If they drew from `random_`, every habit coin flip would shift the play choices. Games with the same seed but different habits would then diverge everywhere, not just where a habit acts.

I put the habits in one `habitStep` and call it in `step` after the period handling and before the faceoff pass. It does nothing while `called_` is non-empty, so it never interrupts a pending call.

The goalie change happens only at 20:00 of the third. Each side gets a single chance, marked in `relieved_` whether or not it acts. It picks any listed goalie other than the one in net and other than "PULL THE GOALIE". If the drop-down offers no such goalie, I hide it again as a user's dismissal would.

Apart from that goalie change, habits wait while the commentary shows "FACE OFF". The injury chart, when visible, is closed through the control menu.

Pulling the goalie needs a team behind on the scoreboard in the third while `LateClock` is set. The deck's timer must be at or under the late-clock seconds, the side must not have pulled already, and there must be no extra skater on the ice. The pull selects "PULL THE GOALIE" and then the first non-empty skater in the extra-skater drop-down other than "Remove Extra Skater". A missing option is a fault, not a silent skip.

Line changes are keyed to the clock reading, so they happen at most once per reading. The picture is clicked three times in four when visible, and "Auto Line" is pressed one time in twelve per enabled, visible button.

Once a goalie is pulled, a shot on that team's card that is neither blocked nor wide should become "Empty Net Goal". In `collect()` I check each side whose extra-skater frame is visible and whose `cmdEmptyNetGoal` is clickable. If any kept or held result sits on that side's card label at index 1, found through `kPairs` entries of kind Card, the choices become just that button and `held` is cleared.

This needs the deck, faceoff and injury headers plus `<algorithm>`. The header gets the new state: `pulled_` and `relieved_` arrays, `linesChangedAt_`, and the added constructor argument.

The season test should then assert that across its games it saw at least one each of power-play, short-handed and empty-net goals. It should also see overtime, a shootout, an injury, and more than five skaters and more than one goalie playing for a team. I should confirm `LateClockSeconds` and `app_.peek` resolve as I expect in this file.